Phone-job classes are scattered across sync and store folders and carry misleading names. The worst is SyncRestoreThread, which actually performs a backup from the phone. Gather the phone jobs under one jobs area with names that say what each does, so callers read correctly. The connection dialog must keep restarting the SMS listener after a successful connect.

Today the connection form includes core/sync/SyncListenSMSThread.h. After a connect succeeds, onBtnConnectClicked calls SyncListenSMSThread::instance()->restartListening() before asking whether to sync. The listener class is moving to the jobs area as ListenJob, alongside DeleteConversationJob, PhoneBackupJob, PhoneRestoreJob and PhoneJobTimings. So this file only needs its include switched to core/jobs/ListenJob.h and that one call renamed. The behaviour stays the same: same singleton access, same restartListening, same point in the flow, ahead of the yes/no prompt.

I rename rather than keep a forwarding alias under the old name, because a stale alias would keep the misleading names alive. Every user has to move at once: the main window's signal connections and destructor, the tests that call setForTests, stopListening and isRunning, and any other includes of the old headers, which I still need to grep for. The connection tests should still show that listening restarts after connect and that stopListening succeeds in cleanup.